The full-text benchmark prints a "naive" occurrence count beside the index's count, but the two measure different things. The naive side runs indexOf over each page's raw HTML, markup and all, and counts per page rather than per document. A real disagreement between index and scan is therefore invisible, and the speed-up figure is measured against a scan over more text than the index ever sees. The targets are printed but never checked. I want both sides to count the same documents and places, each query to show whether its target was met, and the run to fail when the counts disagree.

Right now `naiveSearch` takes the generated HTML pages, decodes each one from GBK and counts non-overlapping `indexOf` hits across the whole page. The index reports documents (one per heading section) and occurrences in document text only. The printed "naive" number can't be compared with either figure: it includes hits in tags, attributes and titles, and it has no notion of a document. Nothing compares the two anyway. The targets line is static text and `main` always returns 0, so a regression in correctness or latency goes unnoticed.

To make the scan a real reference, it has to search exactly the text the index holds. I'll build each page's naive text from `extractPageText`, which I expect is the same extraction the index builder feeds into `addPage`; that still needs a look to be sure. For each document I lay out the title, a newline, the heading, a separator, the text and an end marker. That mirrors how the index folds `title + '\n' + heading` as the title part. For the separators I use control characters U+001F and U+001E, which no query contains, so a match can never straddle two documents. I re-encode this text as GBK and keep only it, not the HTML. The scan still pays the decode cost per run, which keeps the comparison honest, and it stops carrying markup the index never searches.

The counting rules follow the index. A document counts if its text holds the query or its title part does. Occurrences are counted only in the text, without overlaps, stepping past each match by the query's length. That matches the index test where overlapping places are counted once, as the in-page find bar does. The text starts one past the first U+001F, so `first(body)` is the title and heading followed by that separator. The queries are all Chinese, so folding changes none of them and the naive side doesn't need to fold; I'll say so in a comment. Otherwise someone adding a Latin query would see spurious mismatches.

For targets, a query shorter than three characters must reach p95 <= 40 ms. Longer ones must reach p95 <= 10 ms and a speed-up of at least 20x, taken as the naive median over the index p95. Each row prints its target and "met" or "MISSED", and the type-ahead line likewise checks p95 <= 5 ms. A summary line reports whether all targets were met and whether index and scan agree.

The exit status only reflects agreement: 2 on any mismatch, 0 otherwise. Timings depend on the machine and on load, so a missed target should be visible but shouldn't break an automated run. A count mismatch, on the other hand, is a correctness bug whatever the hardware. On a mismatch I print both pairs of numbers so the offending query is obvious.

This also changes what the scan measures. With markup stripped it reads less text, so the naive medians and speed-ups will probably drop compared with earlier runs. That is the point: the 20x target should hold against a fair baseline. The check to pin down is that every query, common and rare and of one, two and more characters, gives equal document and occurrence counts on both sides. The unit tests for overlaps and long phrases cover the edge cases at small scale.